A screen that answers a delayed Cancel is hidden once the delay ends, but nothing shows that it is also destroyed. It should free itself after answering, as it does on other ways of closing. Otherwise a cancelled screen probably lingers in memory.

The delayed-cancel test opens a screen with a CancelDelayMs of 200 and calls Cancel. It checks that the screen is closing and still visible before the delay ends. After Headless.Advance(1) it expects exactly one answer, mrCancel with kCancelled. Its last check is that the screen is no longer visible. That check dereferences the raw pointer, so it only works if the screen is still alive. It says nothing about whether the screen frees itself, which the earlier test AnswersOnceHoweverItClosesAndFreesItself does pin down for the other ways of closing.

I'll take a fw::TWeakRef to the screen right after Open, before Cancel, then call Settle() after the answer and expect the weak ref to be empty. Once the screen may be freed, touching the raw pointer would be use-after-free, so the weak ref replaces the visibility check. The screen probably needs a change of its own so that the delayed-cancel path ends in the same self-release as the immediate close. The second half of the test, where the window system closes the screen before the delay is over, still needs a look to see whether it should also check that the screen is freed.